When the chat library supplies a team list, the main window always grows by the list's full height and always sits 40 pixels below the top of the screen. On shorter screens the window then runs past the bottom of the work area. The window should grow only as far as the work area leaves room. Its top gap should shrink when space is tight, so the whole window stays visible.

Today `hostTeamList` gives the list a minimum height of the full team-list height. It adds that same amount to the body's minimum and maximum height and to the fixed window size. `placeNearTopRight` always moves the window to `area.top() + 40`. Nothing looks at the work area's height, so a 700-pixel window that grows by 240 cannot fit on a short screen. Docking also has to know the new height: the slide-up step must take the window height so a taller window still tucks away with two pixels showing.

I'll put the sizing rules in two pure functions next to `personalLine`, so they can be tested without a screen. The first is the growth: the work area minus the window minus a 20-pixel gap above and below, clamped between a small least amount and the full list height. The second is the top gap: half the spare room, clamped to 0..40. When there is no screen at all, the window keeps the full growth. A test should pin four work areas for a 700-pixel window, one per regime. A roomy screen gets full growth and a 40-pixel gap. A mid-size screen gets partial growth and a smaller gap. A tight screen gets the least growth. A screen shorter than the window gets a gap of 0, never a negative one.